The board's always-on-top state gets out of step when the player toggles "always on top" through the window manager's own menu. After a dialog closes, the board is restored to a state the player has since changed. The app should follow the stacking state the window system actually reports, so player choices are kept.

Today AlwaysOnTop keeps its own flag and only changes it in Toggle. RestoreAfterDialog reapplies topmost from that flag alone. If a window manager menu moves the board into or out of the topmost band, the flag is stale, and the app overrides the player. The stacking interface only writes state. So I'm giving it a query that returns std::optional<bool>, since the state is unknown before the native window exists: on Windows before creation, on X11 before mapping. The backends read it as follows: WS_EX_TOPMOST on Windows, _NET_WM_STATE_ABOVE on X11, Qt's flag elsewhere. An unknown answer must leave the flag alone.

I'm also moving to camelCase names and project-rooted includes, so the test double in this file has to match. RecordingStacking gets the new query, returning its topmost field. A test can flip that field the way a window manager menu would. Tests should pin two things. First, a board re-topped during a dialog stays topmost afterwards. Second, following the window picks up an outside change.